When the user registration window assembles the columns for a record, it also overwrites the global encoded password as a side effect. That global should change only when a new user record is actually being saved, not whenever the column list happens to be assembled.

Right now `ColunasRegistro`, a const override, does two things on inclusion. It hashes the typed password with `HashSenhaAdm(w_.txtsenha->text())` and stores the result in `Geral::SenhaCodificada`. Then it adds that value as the "senha" column, with today's date as "dsenha". So the global is rewritten every time the column list is built in inclusion mode, even if nothing is saved. That is a hidden mutation inside a function that claims to be const. I want the hash taken only when a record is really written, so I'll move it into `GravaRegistro`, guarded by `inclusao`.

The assignment has to happen before the call to `JanelaCadastro::GravaRegistro`, because that call probably builds the columns through `ColunasRegistro`. `ColunasRegistro` will only read the global from then on. I still need to check whether anything else calls `ColunasRegistro` outside a save. Such a caller would now see a stale hash.

Editing still leaves the password alone and keeps setting `Geral::TipoImpressora` after the save. A test should pin down three things:
- An inclusion stores the hash of the typed password.
- Building the column list alone leaves the global unchanged.
- An edit does not touch it.